When the printer a user picked is no longer installed, the print preview says so once per session. The choice stays in the user's settings, though, so the same message returns at every program start. The stored choice should be cleared when that message appears. If it cannot be cleared, the message should say why and that it will come back. A choice that names some other printer must stay. Separately, the folders made for tenant archives and PDFs should belong to their owner alone from the moment they are created, including every intermediate folder.

Today `laden` notices a vanished printer and calls `melden` with `druckerVerschwundenText(verschwunden, geraet_)`. The comment says the shared choice is empty after that, so later openings in the same run stay quiet. Nothing touches `[PARAM] DRUCKER` in `u_.benutzerDatei`, so on the next start the stored name is read again, the printer is still missing, and the user gets the same message. The fix belongs at the point where the message is raised. I read the stored value, and only if it equals `verschwunden` do I write an empty string back with `iniSchreiben`. If the stored value names another printer, it reflects a different choice and I leave it alone.

The user should learn what happened to the stored value, so the text function needs more input. I add a three-state enum, `GemerkteDruckerWahl` with the states Keine, Geloescht and Bleibt, plus a `grund` string taken from the failed `Erfolg`'s `fehler().text`. Both get defaults in the header, so existing callers and the plain case produce exactly the old wording. I rewrite the function body to build up `text` and then append a sentence per state. Geloescht adds that the stored choice was deleted. Bleibt adds that it could not be deleted, then either a full stop or ": " plus the reason, then a sentence saying the message will appear again at the next start. I use a switch over the enum rather than a pair of bools, so that no impossible combination can be expressed.

The edge cases are a write-protected settings file and a stored name that differs from the missing one. The test should cover three cases with a fake printer "Phantom" and a default printer: the stored choice matches and is cleared, the stored choice is another name and stays, and the stored choice matches in a read-only file. In every case exactly one message is shown. In the read-only case the text should contain the settings file's path, which I expect the write error to carry, and should end with the next-start sentence. The test also checks the value stored after loading.

The second concern is folder rights. `archivOrdner` currently checks `verzeichnisVorhanden` first, lets `pfadErstellen` create the path, and only then runs `std::filesystem::permissions` with `owner_all` on the final folder. That leaves a window in which the new folder has the usual rights, and any intermediate folders that `pfadErstellen` made are never restricted. `mvArchivierenVS8` and `pdfSchritt` call `ordnerDerDateiErstellen` with no rights at all.

The better approach is to create each folder with the wanted mode from the start. `pfadErstellen` and `ordnerDerDateiErstellen` get a rights parameter, which on Unix-like systems goes to `mkdir`, so the umask still applies. Elsewhere the existing `create_directory` path is kept. In this file all three callers pass `kPrivateOrdnerRechte`, and the after-the-fact permissions call and the `vorhanden` check go away. `VertragsdatenBefehle` also creates archive folders, in `ordnerBereitstellen` and `MVDatenArchivieren`, and gets the same argument.

For the path helpers, a test should set a known umask and check several things. Every folder newly made along a private path ends up with owner-only rights, including intermediates. A folder that already existed keeps its rights. A call without the argument still gets the usual rights. No messages are emitted along the way.